The agent's logic lives inside the main window class. Start-up, timers, jobs, connection state and the message boxes all belong to `TfrmInicial`. This means the core cannot be reasoned about or tested apart from the widgets. We want the agent split from its window. The start-up sequence should report what happened (carry on, halt, or stop, and which box to show) rather than show boxes itself. The app-level test fixture should then build the agent together with its window, the way the program does. Tests keep reaching the widgets by their object names and the agent's state through the agent.

Right now the test fixture holds a `std::unique_ptr<app::TfrmInicial>`, and `Create` returns that window directly. Tests read everything off it as public members. That covers timers such as `timerConexaoAPI` and `timerChecaAtualizacao`, labels like `lbVersao`, `PageControl1`, and accessors like `Access()`, `ConfigPollJob()` and `TipoMaquina()`. The start-up code, `TfrmInicial::FormCreate`, writes straight to widgets (`lbVersao->SetCaption`, `PageControl1->SelectTab(0)`) and calls `ShowErrorReport` or `ShowWarning` before returning. The agent's behaviour and its presentation are the same object, and that is the thing to undo.

In production the split becomes an `Agent` that talks to a presentation interface and returns a `StartUpResult` from `FormCreate`. That result carries an outcome (Halted or Stop), a box kind and the text. An `AgentWindow` owns both the agent and the `MainWindow`, exposes them through `Core()` and `Window()`, and runs things via `Start()`. The fixture has to follow, and I want it to create the pair exactly as the program does rather than wire an agent to a fake presentation. These are app-level tests against the real database and an HTTPS service, so the widgets should be the real ones.

To keep the tests readable I'll add a small `AgentView` holding the `AgentWindow`, references to `agent` and `window`, and typed pointers to the widgets a test looks at. I'll find them with `findChild` by object name: lbConexao, lbCliente, lbVersao, lbStatus, lbPercentualFile, lbConferencia, btSincronizar, cbLog, memoLog, ProgressBar, PageControl1, dxAlertWindowManagerInfo, TrayIconMirror, Button2, Button3. I could have given `MainWindow` public accessors instead. Looking widgets up by name keeps the window's interface narrow, and those are the names the unattended output prints, so the tests pin them too. A missing name fails with an `EXPECT_NE` that names it, though the null pointer is still returned and the test goes on. I'll rename `PageControl1` to `tabs` and `Button2`/`Button3` to `minimizeButton`/`closeButton` in the view, since the object names say nothing.

Ordering is the edge case. The widgets must be looked up before `program.Start()` runs start-up, so the constructor initialises every pointer first and calls `Start()` in its body. Timers now live on the agent as references (`timerConexaoAPI()` and the rest). `Create` and `TearDown` switch to `&agent.timerX()` and `SetEnabled(false)`, and `TearDown` still settles before resetting. The header drops `app/Inicial.h` and pulls in `AgentWindow`, `QCheckBox`, `QPushButton` and the platform widget headers the view's members name. I'll also reword the comments on the fixture, `Create` and `Settle` to speak of the agent.

Every test that used `f.X()` for agent state becomes `f.agent.X()`, and `f.PageControl1` becomes `f.tabs`. The start-up tests should still pin the same facts. On a complete start, no dialogs are recorded and the version label reads "V.2023.06.01". The first tab is selected, the three log lines appear, and the intervals are 5000 and 10000. `RecordingDialogs` should keep capturing the boxes, now shown by the window from the returned result, with the same texts.